When a destination open for a copy's temporary file is lost (the request went out but no proper answer came back), the copy job now assumes it made the file. It may later resume that name or delete it when the job ends, yet the file there might belong to another copy or to the user. A copy must never remove or take over a file it is not sure it made. Failure messages about the destination should also name the file the user asked for, not the hidden name it is written under until verified.

Today `openAnswered` passes the destination open's result to `temporaries.answered`, which returns a bool plus a `removeNow` out-flag. When the answer is lost (the job status is not `JobFinished`), it sets `made = true` with the comment "it may be there: the job's, to resume or remove". From then on the name counts as ours. `removePartFiles` deletes it when the job ends. A later try resumes it, because `temporaryOpenFlags` drops `OpenExclusive` for any name `isOurs` reports. Whether a lost open actually created the file is unknown. Something else may have stood there, and another copy may have taken the name in the meantime. `deleteMadeFile` then sends a delete with `DeleteIfUnheld`, or with no flag at all when it thinks the job holds the file. Neither checks that the file is the one this job made.

The job cannot know this. Only the destination knows what it created and for whom. So I want the job to carry a token, generated non-zero in the temporaries' constructor, and to send it with every delete as `copyToken`. The destination then removes a file only while it is the one made for that token. Delete flags come from one place, `VfsCopyTemporaryFiles::deleteFlags`, which always sets `DeleteTemporary` and adds `DeleteIfUnheld` unless the job holds the file. Another approach would be to mark a lost name as never ours and leave it behind. That strands real temporary files whenever the destination did make them, and the token avoids that.

`answered` now returns a three-way `Removal`: `Keep`, `RemoveOwn`, `RemoveByToken`. On a lost answer for a name not already made, the name goes into an avoided set. It is not resumed, and the next try picks another part name. If the job had already ended while the open was out, `openAnswered` calls `deleteMadeFile(path, false, true)`, which asks for removal by token alone. `removePartFiles` passes each file's `unsure` bit the same way. The open plan (name choice, flags, whether it resumes) moves into `temporaries.openFor`, replacing `temporaryName` and `temporaryOpenFlags`. It skips avoided names, and folders or links it sees listed that are not ours. If every name is skipped the item fails with a new message saying all hidden names are taken, instead of claiming another copy is writing.

Some destinations may not understand tokens. For those, a by-token delete must not be sent at all: `deleteMadeFile` returns early when `byToken && !client->knowsCopyTokens()`. This can leave a stray temporary file, but that is better than deleting one we did not make. Files the job does know it made keep the old behaviour: removed as they are if held, otherwise only while unheld.

`noteFailure` takes a raw path, and on the destination side that is often the hidden part name. I'll map destination paths through `shownPath` so the message names what the user asked for. Source paths stay as they are. The `MaxOtherPartNames` constant in the private header goes, since the limit now sits with the temporaries. The declaration of `deleteMadeFile` gains the `byToken` default.

Tests should cover these cases. A lost open followed by the job ending sends one delete with the job's token and `DeleteTemporary | DeleteIfUnheld`, and sends nothing to a destination without token support. A retry after a lost open never reuses that name and opens the next one exclusively. A resumed own file is deleted with the held flag when the job holds it. A destination-side failure message shows the final path rather than the part name.